When a scheduled task runs a report, the host's log names only the report. It does not say which task ran it or what the task's result was. A task's run should be logged once, with the task, the report, the export target and the result, so operators can trace scheduled exports.

Today the host logs each exported report run as "Report "X" exported to FILE (FORMAT)", with no task name and no task result. The end-to-end test only looks for that report-centred text. A task run also involves steps that can fail before the report is ever prepared, such as an offline client, an unknown report or format, or a bad export path. Those failures never reach the observer as a report run. I plan to let a task open a scope that collects the nested report notification and then tells the observer once, when it finishes, carrying the task's name and result. Outside a task scope, a report run is still told directly. That seems better than logging separately in the task and in the report, because that would print two lines for one run.

In the end-to-end test I will wait for the exact line: Task "Object status every minute": report "Object status" exported to FILE (CSV table): Success!. I will also assert that the file path appears only once in stdout, which pins down that the run is logged a single time. The unit tests still need to cover each early-failure path, the cancel case and the export-failure case.